Scans typed while a window covers the station get lost or land in the wrong place. A detail window opened over a working station, such as putaway's distribution dialog, has no number field of its own. A number scanned into its covers (busy overlay, message) never reaches the station. Also, when a station works on its second scanner field (packing accessories), keys typed meanwhile come back into the number field or batch list. Whatever is scanned should be offered once the work ends, whole even if split across a call and its message, and into the field it was meant for.

Today the frame keeps two loose members for keys typed under a cover: `m_typed` for text without an Enter yet, and `m_buffered` for complete numbers. `keyTypedUnderCover` splits keys on Enter into these two. `endWork` and `coverGone` queue `deliverBuffered`, which always aims at `m_field`, or at the batch list in batch mode. `handOffBuffered` merges the two members and pushes the result to the newest working frame through that frame's private `m_buffered`. So only another `Varo_StationFrame` can hand scans on. A plain detail dialog with no frame cannot, and whatever lands in its covers is dropped.

I want the buffer to be one value type that other windows can own too. Then a detail dialog can collect keys the same way a station does. `Varo_TypedScans` from the new cover-scans header takes that role. It provides `add(event)`, `isEmpty()`, `takeAll()`, and the `numbers` and `typed` parts that `deliverBuffered` still reads apart. `takeAll` probably returns the finished numbers plus the trimmed unfinished text and clears itself, the way `handOffBuffered` merged them before. Next, I pull the "give these to the newest working station" loop out of `handOffBuffered` into a static `keepForWorkingStation`. It returns false when no station is working, so the caller decides whether to warn. `handOffBuffered` keeps its existing qWarning on that path. The detail keeper can call the same function.

The second field needs its own handling. Adding another member per field, or a flag telling `deliverBuffered` which field to use, would spread the decision around. Instead `Work` takes an optional `returnTo`. Only the outermost Work records it: the depth check turns into `m_workDepth++ == 0`, so nested Works on the number path cannot overwrite it. `endWork` takes the pointer, clears `m_returnTo`, and queues a lambda that calls `deliverBuffered(into)`. `coverGone` passes null. Inside `deliverBuffered`, the target is `into`, or `m_field` when `into` is null. Batch mode applies only when `into` is null, because a scan meant for the accessories field must never be added to the batch list. `keepScan` turns into a thin call to a new `keepIn(field)`, so the "shown and put back selected" path selects in whichever field received the text.

`m_returnTo` is a QPointer, and the lambda captures a QPointer too. If the accessories field is destroyed before the queued call runs, `into` arrives as null. Delivery then falls back to the default target: the number field, or the batch list in batch mode. That does not honour "never the number field" if the field dies early, which is probably acceptable but worth keeping in mind. The early-return rule stays the same apart from using the chosen field: still working, still under an overlay, hidden, or no field and no batch. In those cases the scans stay in `m_scans` for a later delivery or a hand-off. After the guard, `m_scans` resets to a fresh value.

The header needs the new include, the two-argument `Work` constructor with a default, the documented static, the new `deliverBuffered` signature, `keepIn`, and the swapped members. Callers that construct `Work(frame)` keep compiling. The packing station has to pass its accessories field. Putaway's distribution dialog presumably needs the detail keeper attached, which still needs a look.

Tests should pin down three cases for a detail over a working station. A whole number typed under the held call is offered. A number begun under the call and finished under the following message is offered joined as one number. A partial number left when the window closes is offered as that partial text. For putaway, a scan made while the locators load, or while the submission waits, should show the "上一单处理中扫描的单号未处理" message once the dialog is gone. It should never cause a lookup. An accessories Work should return typed keys to that field only.